Each job's staleness hash includes its input paths as given, so the same content checkout reached by a different path, or moved elsewhere, looks changed and everything rebakes. Up-to-date checks should depend on where a file sits inside the content directory, not on the absolute location.

In Bake, each job's hash starts from selfHash, and for every input it adds the input path string and then the file's bytes from ReadFile. The path string is whatever the job carries, which probably includes the content root, so moving the checkout or invoking the tool with a different relative or absolute spelling of the content directory changes every hash. That defeats the stamps even though nothing real changed.

I'll hash the path relative to content, using lexically_relative and generic_string so separators are stable across platforms. Inputs outside content give an empty result or one starting with "..". For those I fall back to the raw path, since there's no meaningful relative form. For lexically_relative to work, content has to be in the same form as the inputs. So main should pass fs::absolute(positional[0]).lexically_normal(), matching how data is already handled. I still need to check that inputs are built from that same content path. A test should bake, move or re-spell the content path, and confirm nothing rebuilds. It should also confirm that editing a file, or renaming it within content, still triggers a rebuild.